The game's timer callbacks, including the duel's laser charging, now run on the game thread during its rests rather than on Allegro's timer thread. The window test's header and its comment on laser charging still say Allegro's timer thread. They should describe the once-a-second tick so the test's notes match what it checks.

The window backend no longer uses a metronome on Allegro's timer thread. In `sleep_until`, the game thread now runs every due timer callback itself and sleeps no later than the next one due, so the duel's charging lands in the first rest at or after its due time. Allegro's timer thread runs nothing of the game's. The behaviour this test checks is unchanged: in 16 s of play, with the pause not counted, the lasers charge and fire, and it still waits until `DAT_LASER_SOUND` has played at least twice. Only the wording is out of date.

I am rewriting the file header and the comment above that wait to say the lasers are charged by the duel's once-a-second tick. That wording names the duel's own charging and no particular thread. It also matches the demo test's header. The assertions stay as they are.